The JSON node type fails to compile with clang. Its object members are held as a vector of name/value pairs, and building a pair needs the node type to be complete while that type is still being defined. The code should build under clang as well, with parsing behaving exactly as before: members kept in order, repeated names included.

Node keeps an object's members as a std::vector of std::pair<std::string, Node> inside Node's own definition. A vector of an incomplete type is allowed, but clang wants std::pair<std::string, Node> instantiated there, and that needs Node complete, so it refuses. I plan to forward-declare a small NodeMember struct with name and value fields and define it right after Node. The vector then only names an incomplete type, which the standard allows for vector. Changing the container or boxing the value with a pointer would also break the cycle, but both would alter how callers reach members. A plain struct keeps the storage and the order as they are.

NodeBuilder currently uses emplace_back with two arguments and returns a pointer to .second. That emplace_back call would not work for an aggregate before C++20, so I will push_back a braced NodeMember and return &members.back().value. Every other place that reads .first or .second on members probably needs the same renaming, and I still have to look through the record readers for those. A test should confirm that repeated names and member order survive parsing, and the project has to compile under both clang and gcc.